The model-case tests switch to English by choosing the language option and then also setting the calculator's language field by hand. That extra step hides whether choosing the option is enough, as it is for a user. The tests should select the language only the way a user does.

In runCore, an English case calls selectOption(&Calculator::optLANG, 1) and then assigns calc.Taal = "UK" directly. Because the assignment follows the click, every English case would pass even if the optLANG handler never set Taal. If the handler is wrong, Dutch labels and error boxes would show up in English mode and these tests would miss it. I drop the direct assignment so the option click is the only route to English. Before that, I check that the optLANG handler really sets Taal, probably alongside the label refresh. If it doesn't, the English cases should start failing, and that is a real bug to fix.

Other fixtures do the same thing: one sets Taal = "NL" right after Form_Load, and the options test sets Taal = "UK". They should also rely on Form_Load's default and on selectOption. The Dutch cases keep working only if Form_Load leaves Taal as "NL", so that default is worth pinning down too. While I'm in the file, I rewrap the long concatenation in describe to the narrower line width the other test files are being reformatted to. Its output string does not change.